When a grid shows banded columns (for example a picture band beside a name band), right-clicking the band header does nothing. The sort, filter and grouping menu is available only from the ordinary column header. In banded grids, such as the vehicle list, users therefore cannot sort by or filter on a column. Right-clicking a cell in the band header should open the same column menu, with sorting and filtering working on the column under the pointer. That menu should not offer grouping, because a banded layout is never grouped.

Today showHeaderMenu takes a position in m_header's coordinates. It resolves the column with logicalIndexAt, builds the menu (sort ascending/descending, group by this column, group by box, filter, clear filter), and opens it at m_header->mapToGlobal(pos). The band header widget has no context menu handling of its own. It already knows its cells, each with a rect and a column, but a right-click on it reaches nothing. The menu logic is also tied to m_header's coordinate space, so the band header cannot reuse it as it stands.

I'll split the function. One part turns a column index and a global position into the menu. showHeaderMenu becomes a thin caller that supplies logicalIndexAt(pos) and the mapped global point. In the band header I'll override contextMenuEvent. It finds the cell whose rect contains the event position, takes that cell's column (or -1 if none matches), and passes e->globalPos() to the new entry point. I'm not pointing the band header at m_header's logic, because the two layouts place columns quite differently. The band header's own cell geometry is the real source of truth. A click that lands on no cell still gets a menu with column -1, so it offers only the column-free entries: group by box and filter in the plain layout, filter alone in the banded one.

When isBanded() is true, the grouping entries must be left out. Group by this column and the group-by-box toggle would break the band layout, so box stays null and the chosen-action comparisons keep working. For tests, the band header needs an objectName so a test can find it. A test should send a QContextMenuEvent over the name cell. It should then check that the offered entries include Filter... but not Group by this column, pick Sort descending, and confirm that sortColumns() starts with that column in descending order.